The properties sheet and the translate sheet each carry a private copy of the same small helper. It makes a plain label with a Lato font of a given size and weight and a theme colour. The two copies are identical and can drift apart. Every future sheet would probably copy the helper a third time. The sheets should share one way to build such labels, and both should look and behave exactly as they do today. Along the same lines, the test-only "find a part by name" hooks on the sheets are duplicated, and the tests should look parts up through common test code instead.

Right now this file defines, in its anonymous namespace, a `label` helper. It takes a text, a point size, a `ThemeColor`, a parent and an optional `QFont::Weight` that defaults to Normal. It calls `Kit::plainLabel`, sets `Font::lato(size, weight)` and applies `setLabelColor`. `note`, `pickerColumn` and the identity, timecode and transcription sections build some of their labels through it. That covers the caption labels in bold and `m_source`, `m_rate` and `m_used`. The translate sheet has a byte-for-byte copy of the same function, so the duplication is the whole problem. Nothing is broken.

I'll move it into one shared place under the name `themedLabel`, keeping the same signature and default weight. That way every call site changes only in name and the arguments stay the same. I'm choosing a more descriptive name because plain `label` is too generic to live outside a file's anonymous namespace. It would also clash with local variables. I still need to check where `themedLabel` gets declared and that both sheets include that header. The properties sheet probably gets it through whatever header already brings in `setLabelColor` and the kit. Every caller passes the colour by reference to a `Theme::` constant, so the colour handling should stay the same.

The same cleanup covers tests. Both sheets expose `findPart`, a one-line `findChild` wrapper that only tests use. I'll drop it from both headers and have the test fixtures call shared `partNamed` and `clickNamed` helpers from a common test header. Those helpers take a const sheet, and `findChild` works on a const object. Behaviour shouldn't change, so the existing sheet tests, including the ones that look up "source", "rate" and "used" by object name, should keep passing unchanged. They pin down that the object names and the label text are still in place.